When a destination folder is added or changed for a label, it should be refused if it lies inside an NZB's download folder. That folder is removed once the NZB ends, so files sent there would be lost. Today the dialog only checks that the folder is a usable folder. It should apply the same rule the other folder fields use.

Right now slotButtonOk in the add/modify destination folder dialog refuses an empty path. It then asks FolderCheck::whyNotUsable whether the path can be used. That catches a path that is a file, lies under a file, or cannot be made or written. It knows nothing about the queue. A label could therefore point inside the download folder of a queued NZB, and that folder goes away with the NZB. FolderCheck cannot catch this because it does not know which NZBs are queued. The manager that owns the queue does. The download NZB dialog and the settings dialog are moving to DownloadNzbManager::whyFolderNotUsable for the same reason, so this dialog should call it too and give the same answers for the same path.

The change itself is small: include the manager header and call its method. The refusal text stays "The folder cannot be used: %1." with the manager's reason filled in. I still need to check that the manager's method still covers the plain FolderCheck cases, so files and unwritable paths are still refused here. A test should queue an NZB whose download folder is under the test home. It should then type a subfolder of it as the label's path and expect the refusal to name that NZB's download folder. A plain usable folder must still be accepted.